The raw ZeroMQ frame source ("zmq") handles a publisher badly when that publisher sends messages made of several parts. Such messages should be read in full, dropped and counted, and the real frames that follow should still arrive. Today this path is only checked with a well-behaved Python publisher. I want the peer test against the pyzmq publisher to also run a mode that interleaves multi-part messages with the frames. The test should show that the source keeps delivering the newest frames in order with exact pixels, and that the junk messages are counted as dropped.

The peer test PythonPublisherFeedsRawSource starts the Python publisher in "raw" mode only. It reads five frames from a ZmqFrameStream with preserve_timestamps set, and checks that the timestamps rise and the pixels match PatternImage. It then expects dropped_messages() to be zero. Nothing in this test sends the source a message of more than one part. The header comment on ZmqFrameStream says the source keeps only the newest message through conflation. The comment in the malformed-input table says a conflating socket would end the process inside libzmq when a multi-part message arrives. So this interop case is exactly where the old behaviour broke, and a C++-only unit case cannot stand in for a separate process built with pyzmq.

The raw source is being reworked to match the encoded one: a shared subscriber helper, draining at most kMaxDrainMessages queued messages and keeping the newest, and reading every part of a message so it can be dropped with a "Message of N parts" reason. The test should exercise that behaviour end to end. I turn the test into a loop over a small case table of mode, minimum drops and maximum drops. Each case gets its own SCOPED_TRACE, its own endpoint, child process and stream. Copying the test body would repeat about twenty lines for no gain. I add <cstdint> for uint64_t and UINT64_MAX.

Setting the bounds takes some care. I have to assume the peer script's "multipart" mode, which still needs a look, sends two multi-part messages before every frame, and that each one is dropped and counted. Within the five good frames the source must see at least the drops that come between them, which gives the lower bound of 8. The upper bound stays open with UINT64_MAX: timing, messages before the first delivered frame, and the receive queue limit of kReceiveQueueMessages can change how many it sees. The raw case keeps exactly zero on both bounds. Rising timestamps still matter. Because a malformed message is dropped, a Next that meets one returns false and the loop just continues. Next must never hand back a stale frame.

The peer Python script has to support the new "multipart" argument. The malformed-input test table changes alongside: "extra part" becomes two-part and three-part cases, and a second good message is sent to show that the newest one wins.